When Direct3D is the active renderer, changing the draw mode has no effect on how textures are filtered. The draw mode is stored but never reaches the device. Smoothing or pixelated drawing should follow the mode a script selects, as it already does for the mode itself.

Today SetDrawMode returns early when drawing is suppressed or the mode is unchanged. Otherwise it records the new value in the DrawState's drawMode and returns 0. Nothing forwards that value to the Direct3D side, so the device's filterMode stays at whatever G_D3D_SetTextureFilter was last called with. The fix is to call G_D3D_SetTextureFilter(mode) right after drawMode is stored, and only when IsDirect3DUsed() is true, so other backends are left alone. Placing the call after the early return means suppressed or repeated calls still send nothing. The texture filter call does its own caching, so even a redundant call would not reach the device twice.

In the Device3DTest filter test I include the draw state header. After BeginScene and PrepareDrawState, I check that SetDrawMode(1) and then SetDrawMode(0) each return 0 and that devices[0].filterMode follows the value each time. I do this before the call log is cleared, so the existing filter-caching expectations still hold.